The album-detail dialog tests still include the old fixture header, while the other dialog tests are moving to the shared harness. They also spread small checks across too many slots. Rename and X-Ref sit together in one slot that repeats setup the other slots already do. Several assertions duplicate what other tests already pin down, such as the window title and some question texts. I want the file on the harness and the tests folded into fewer, fuller scenarios without losing any behaviour they guard, so the suite stays quicker to read and cheaper to keep up.

The file opens with a fixture include and defines a small picker script helper. It then runs a set of private slots on a CatalogueTest base. One slot, renameOpensTheNameEditorOfTheKindShownAndXrefEnds, steps back to the artists, notes the name editor's title when Rename is clicked, and expects "The Beatles  (2)". It then goes to the songs, moves down, presses Return, and checks that the dialog ends with ResultTarget, attribute 1 and the code of Something. Neither half needs its own slot. The first slot already leaves the song list with Something current at row 1, and the merge test already opens the name editor through Rename.

So I fold the X-Ref check into showsTheAlbumAndMovesItsSongs, right after the Down click puts Something at row 1. Return on the list should end the dialog with ResultTarget, resultAttr 1 and resultCode equal to c_->something. Later in that slot the test opens "Songs Only" and goes on. I need to make sure open() still works once the dialog has ended, which it probably does because open builds a fresh dialog. The rename title check moves into aMergeByRenameLeavesTheAlbumsFirstArtistToTheOneKept. That script now records dlg.windowTitle() before it edits and clicks Modify. On Let It Be, stepped back to artists, the title should be "Billy Preston  (1)". This is a different expectation from the old one, but it checks the same thing: the editor opens for the kind and entry shown.

I drop some duplicates. The first slot's window-title assertion goes, because the rename test still compares the title after a save. The full text of the "Save changes?" question goes too; its title and YesNoCancel buttons are still checked. In the delete case I use host().texts() to check the one question text in a single comparison, in place of separate title and text checks. The "Confirm delete"/"Confirm purge" titles are still checked a few lines later. Whether texts() exists with that shape on the host still needs a look in the harness. The two per-index checks of the Refuse preset become a loop over host().asked, which also covers any extra question that might show up.

At the end of the rename test I drop the asked.clear() and the later check that nothing was asked on Cancel. The comment then says a question would be unanswered. I am assuming the harness treats a question with no prepared answer as a failure, so the check becomes implicit. That needs confirming before I rely on it. Without it, the removal would weaken the test.

The rest is layout. One over-long message literal is split, the over-long comment about the picker is re-flowed, and the redundant "one over the limit" note on the 256-character case goes. The picker helper's comment gets shorter.

The other dialog test files switch to harness.h at the same time and merge slots in the same way. This file has to follow, or it keeps depending on a header that is going away. After the switch I should check that every uitest helper I use still resolves: scripts, rows, selected, host().titles, host().askanew and the Asked type. I also need to make sure no slot depends on state a removed slot used to leave behind.